The benchmark report prints how much faster each file set runs on more threads, but it gives no sense of what the host can deliver at that moment. On a machine shared with other work, a two-thread speed-up of, say, 1.3x looks like poor scaling in our code when it may be all the machine allows. The report should state, next to the host thread figures, the speed-up that pure computation gets from two threads right now, so that readers can judge our numbers against that limit.

PrintHostThreads walks the file sets and, for each one, looks up the single-thread time through Seconds(ThreadsName(set, 1)). It then reports how the multi-thread runs compare to it. Nothing says what the hardware and current load allow, so a low ratio cannot be told apart from a scaling problem in our own code. What I need is a reference: a loop that does nothing but arithmetic on a volatile accumulator, timed once on its own and then as two copies side by side with std::chrono::steady_clock. The ceiling is 2·one/two. It falls well below 2 when other work competes for the cores.

I measure it in main, once, after RunSpecifiedBenchmarks and the read-cost measurements. That puts it close in time to the real runs, and the spin does not disturb them. I keep the result in a global, g_parallelCeiling, because PrintHostThreads already gets its other inputs from globals and from its set list, and threading one more argument through the call adds nothing. I could measure it per set or with more threads, but one two-thread figure is enough to anchor the report and keeps the extra runtime down. The loop runs 150,000,000 iterations, long enough to smooth out scheduler noise.

As for edge cases, if the two-thread timing comes back as zero I return 0, and the printer skips the line whenever the value is not positive. That way a degenerate timer never prints a nonsense figure. The volatile sum stops the compiler from deleting the loop. A test should check that the value is positive and at most about 2 on an idle machine.